The application cannot ask the host for three things it needs. It cannot get screen geometry and scaling, it cannot open a URL in the user's chosen program, and it cannot bring its main window to the front. The host should be able to supply these when it loads the application library at run time. A clear error should say which service is missing when none was given.

Platform today exposes mainWindow() and packageInfo(), and HostServices already carries things like networkState and mainWindow. Nothing lets the application code reach screen information, URL launching or window activation from the host. I am adding three small abstract interfaces next to the existing platform types, three shared_ptr fields on HostServices, and static setters and accessors on Platform. The new exported cuewise_app_main entry point copies the services into Platform before it moves the whole HostServices into startApplication. That ordering matters: the shared_ptrs must be copied before the struct is moved from. Code that calls startApplication directly would probably skip that registration, so I need to check whether any such callers exist.

For storage, one function-local static slot per service type, made by a small template, keeps the three setters and getters uniform. It also avoids three near-identical static variables. An accessor throws std::runtime_error naming the service when nothing is registered, rather than returning null, so a host that leaves a service out fails with a readable message. Tests should pin down that an unset accessor throws, that a set service comes back by reference, and that setting it again replaces it.